The same small text and path helpers are written out again and again across the codebase. Trimming spaces from a string appears inline in the update package parser, the Variant number conversion, the .dat loader and the profile name list. Blank and tab trimming is defined separately in the INI document code and the private-profile code. Checks for '/' or '\\' appear in the update package code and both the updater and loader forms. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

In the update package code, a local IsSeparator treats '/' and '\\' as separators. SplitComponents, IsSafeFileName and DestinationFolder use it, the last to decide whether a literal folder keeps a "/" root. NumericValue trims spaces with find_first_not_of and find_last_not_of and returns nullopt when nothing is left. The same trimming is copied almost exactly into Variant::ToNumber, NameList and clsDat::SimpleDATLoad. IniDocument has its own Trim over " \t", and PrivateProfile has a TrimBlanks that does the same. frmUpdater and frmLoader each spell out the separator test inline when stripping trailing slashes.

I'll put a space-only trim, a blank-and-tab trim and a cut-at-NUL helper in a shared TextSupport header. The separator test goes on CFileSupport as IsPathSeparator, since that is where file-path helpers already belong. The two trim variants must stay separate. The profile and INI code treats tabs as blanks, but the numeric parsers and the .dat loader strip only spaces. Folding them into one trim would quietly change which inputs count as numbers.

Edge cases to pin down follow. All-space input must come back empty, so NumericValue still returns nullopt and ToNumber still throws TypeMismatch. A leading '+' must be handled after trimming. A string with no NUL must pass through BeforeNul unchanged. PrivateProfile's now-removed TrimBlanks still has callers that need a look to confirm they resolve to the shared one. Tests should cover " +3 " and all-space strings in both numeric paths, tab handling in INI keys, and mixed separators in SplitComponents.